When I restore the main window from maximised or full screen, some window managers report the restored state before they give the window its old geometry back. The fitted size then lands in the screen's corner. The window should go back to where it was before. Separately, the missing-pictures notice should appear only the first time.

Today changeEvent only reacts to a WindowStateChange by fitting the window. It does not look at the state the window came from. If the window manager announces the normal state while the window still holds the maximised geometry, the fit is applied at that spot, which is the screen's corner. The header already keeps positionRestored_ for the first showing, but nothing records where the window was before it grew. So I am adding an optional QPoint, restorePosition_. I record it when the window becomes maximised or full screen. When the old state was large and the new state is neither large nor minimised, I move the window back to it. It needs to be optional so that nothing is restored when no position was ever saved. Reading the current pos() on restore is not good enough, because that is exactly the stale value.

The test should move the window to a known point and maximise it. It then overrides the state to none and sends a WindowStateChange whose old state is Maximized, then checks that pos() returns to that point with no prompt messages. In the same header I am adding a PictureReport member. refreshPreview now reports missing pictures through it instead of going straight to errorPrompt. It is reset when SchemeDocument starts loading and told when FileCommands finds pictures elsewhere. The separate missingPicturesMessage path probably still needs a look.